The message dispatcher and its method handlers reach for process-wide state. The current UI comes from a global that has to be installed, and the session secret is a singleton. Because of this, tests have to install and uninstall a UI and clear the secret around every scripted bridge. A test also cannot run one dispatch against a different UI, such as one with no display, without swapping the global. The stdio bridge and the browser host share the same hidden state. I want each dispatch to get its UI, secret and window from its caller, so that separate hosts and tests stay isolated.

Today DispatchWebMessage takes only the sender view and the message args. A handler receives just a BridgeMessage. On failure, the file-local EndWithError logs the text and calls the free function ShowErrorAndQuit, which probably resolves the globally installed UI. EndWithUnexpectedError goes the same way. The session secret is reached through TheSessionSecret(). That is why ScriptedBridge calls InstallUi and clears the secret in both its constructor and its destructor, and why a test that wants "no display" calls InstallUi(nullptr) partway through.

I'll pass a BridgeContext that bundles references to the Ui, the SessionSecret and a client window. DispatchWebMessage takes it first, and it is forwarded to every handler, so MethodHandler becomes a function pointer taking the context and the message. EndWithError and EndWithUnexpectedError take a Ui& and call ui.ShowErrorAndQuit. The three catch branches pass context.ui, and the Chinese messages stay unchanged. I also thought about keeping the globals and only adding overrides. That would leave two sources of truth, though, and the install/uninstall dance in tests would remain. Explicit parameters make the dependency visible at every call site. Here the includes for session_secret.h and platform/ui.h can go, provided the dispatcher header brings in the context and Ui types.

Everything that calls these functions has to change. Every handler needs the new signature. The stdio bridge needs to build a context, with a window whose close exits the process, and pass ui to EndWithUnexpectedError for overlong lines. BrowserHost holds a context and clears context_.secret on close. ScriptedBridge drops its global setup. Tests should check that an error during dispatch goes to the UI in the given context. They should also check that dispatching with a no-display UI makes SelectFolderPath reply with error code 1213000 while the bridge's own UI is left alone.